The end-to-end test of a live agent, where `show` reads the live shadows and `watch` sees them go, no longer matches what the tool prints. `show --json` now prints the numeric field `fheiSize` as a JSON number, not as a string. `watch --json` now opens its stream with more events: it reports waiting for the store, then its first reading of the shadow, framed by resync and synced markers. The test should check the current output and still end without hanging.

The test starts `watch IppdPphAttributeByEeiHwDirect --fap 1 --json --max-events 5` before the agent. It then checks `show` output, stops the agent, and expects exactly five watch lines with at least one removal. Its comment says those five are the watch's view of the shadow plus the three entries leaving. The show check compares `fheiSize` to the string "2". Both assumptions are now out of date. JSON numbers now come out as numbers, so the comparison has to be against the integer 2.

The watch stream now follows the change-stream shape. It says it is waiting for the store. Its first reading of the shadow comes as a resync, then the entries the agent had written by then, then synced. After that come the entries written later, and finally the removals when the agent deletes its shadows. With a first reading taken part way through the agent's writes, the total is nine. So I set `--max-events` to 9, make the final `EXPECT_EQ(lines, ...)` match it, and rewrite the comment to list what those nine are.

The split between entries in the first reading and entries written afterwards can vary with timing, but the total should not, since every entry shows up exactly once either way. Timing still worries me, so I keep the guard thread that kills a watch that never reaches its count, and I keep `removed >= 1` rather than pinning an exact number of removals. The per-line check that each entry event mentions `fheiSize` stays as it is.